When a call's backend cannot put the caller on the speaker itself, listening in through the growing recording sounds choppy. Each stretch is played as its own separate sound, and the caller's first moment can be lost. The caller's voice should play continuously, without gaps between stretches, and start from just before the press.

Right now, Screening's ListenVoice hands out a platform::SoundOutput. RecordingEcho turns each pending stretch of samples into a WAV temp file and calls Play on it. It only does this when the voice is not already playing, so every stretch starts a fresh sound and there is a seam between stretches. On the first pump it also clears everything pending. Because the recording's header may arrive late, that drops the moment the listener pressed.

The fix is to give the listen voice a stream that accepts samples as they come, platform::SoundStream, so ListenVoice and CallServices::listenVoice return that type instead. The application builds one on PortAudio when the program's sounds go there, and otherwise uses a null stream. RecordingEcho writes pending samples straight to the stream. On the first pump it keeps the last moment of the backlog instead of none. A stream keeps its first rate, so a write at a different rate fails. Tests should check that pieces written while earlier ones still play are heard with no sample lost or repeated. They should also check that screening hears from a moment before the press, each stretch once.